The kovrel-db utility can create, query, seed and check a ledger, but it cannot show the change journal the ledger keeps, list the backup copies in DIR/backup, or put one of them back. Today, answering "who changed this worker's row, and when" or rolling back to a copy means opening the files by hand. I want `journal`, `backups` and `restore` commands. The journal should be filterable by worker and by local calendar days. A restore should first keep a copy of the current ledger and be refused while another program has the ledger open. Bad arguments should print the usage text.

The utility already handles `create`, `sql`, `seed` and `check`, and its test file drives each one as a child process, checking the exit code, stdout and stderr. The parameterised `UsageTest` suite lists argument lists that must be rejected. The engine already writes a change journal into a `dnevnik` table and can make and list backup copies through `engine::makeBackup` and `engine::listBackups`. None of that reaches the command line, so the three new commands are wired into `run` and the usage text. The test file is where I pin their behaviour down.

For the journal I want the rows read straight from SQLite and printed whole, tab-separated, newest first, with a header of the column names: `Vreme`, `Korisnik`, `Racunar`, `Operacija`, `Kljuc`, `PrezimeIme`, `Staro`, `Novo`. Dates are accepted only as YYYY-MM-DD and must be real days. I turn them into UTC bounds with `ledger::utcStartOfLocalDay`. `--from` is the start of that local day, and `--to` is the start of the day after, so both days are included. I could take UTC timestamps directly, but a clerk thinks in local days, and the journal stores UTC texts that sort correctly as strings. Converting at the edge keeps `journalSql` simple, with a half-open interval.

The journal test makes three writes: an insert for MARKOVIC ANA, an insert for O'BRIEN IVA (the apostrophe tests quoting in the name filter), and an update of Dobijeni from 4 to 5. It checks the header line exactly. Time, user and machine vary between runs, so each entry is compared from the fourth column on. The update must come first and show old and new values as JSON. Filtering by O'BRIEN IVA with today as both bounds must give one entry. `--to` yesterday and `--from` tomorrow must each give none. This shows the day bounds really are local days, with today included at both ends.

For backups the test calls `engine::makeBackup` directly with a fixed time of 2024-03-04 09:00 UTC, so the copy's name and time are predictable. It then deletes the rows and expects `backups` to print `copy`, `time` and `rows`, followed by one line for that copy with its row count of 1. `restore` must first copy the current ledger and then put the chosen copy in its place. Swapping the file under another program's open connection would leave that program writing to the wrong file. So a second connection holds `BEGIN IMMEDIATE` with a pending delete on `dnevnik`, and the restore must exit 1 with "another program is reading or writing the ledger". Afterwards the backup list must still have only two lines, showing that nothing was copied before the refusal.

Once the lock is released, the restore must succeed and report "restored from" with the copy's ledger path and "1 rows". Its output must end with the check verdict "sound ledger", since running the integrity check after a restore is cheap reassurance. The name list must show MARKOVIC ANA again. There must now be three lines, and the newer copy, listed first, must have 0 rows, because it is the emptied ledger saved before the restore. Restoring a copy name that does not exist must exit 1.

The usage cases extend `UsageTest`: an impossible date (2024-02-30), a non-ISO date (4.3.2024), `--worker` with no value, the unknown `--name` option, `backups` without a directory, and `restore` without a copy name. The test file needs `QDate` for today's dates and `data/engine/Backup.h` for `makeBackup`. I still need to check that the build links the test against the engine library.